Risk categories are shown in the tree, the client report and the spreadsheet, but there is no shared set of colours for the five bands. Each band should get a colour from one pale-to-dark scale that keeps its order in grey print and for colour-blind readers. Unrated risks should be grey. Every view should draw these colours from one place so they stay the same.

Right now the header offers RiskCategory and RiskStatusText, which turn a level into text through RiskBand. RiskBand returns nothing for a level outside every band. There is no colour attached to a band, so each view would have to pick its own. I'll put one table next to the band logic. It covers five sequential yellow-to-dark-red fills plus a grey for unrated, and each entry carries a flag saying when the text on it should be white. Any band outside 1..5 falls back to grey, so callers can't index past the table.

Colouring also needs a rule separate from RiskBand. R = 0 counts as unrated even if RiskBand would place it in a band, and out-of-range levels become 0 rather than an empty optional. The tree, report and spreadsheet code probably still need switching over. Tests should check RatedBand against the existing bounds table. They should also check that band 0 and band 6 both give the grey fill, and that band 1 and band 5 have different fills.